When a report PDF, a chart or section picture (PNG/BMP) or a spreadsheet export fails partway, it writes straight over the destination. That can leave a truncated or corrupt file where a good one used to be. Every output should appear whole or not at all. On failure the user should get a clear file error and find any earlier file at that path unchanged.

Right now `writePdf` opens a `QPdfWriter` on the final path and calls `renderDocument` without checking whether anything failed. The PNG and BMP paths call `image.save` on the final path and throw `FileError` only after it returns false, and by then the old file may already be clobbered. `XlsxWorkbook` probes the path with `fopen("ab")`, remembers whether it created an empty file and removes it if `save()` never runs. But `workbook_close` still writes directly into the real path. Checking return values alone can't protect the earlier file. The write has to go to a staging file and replace the destination only once it is complete. I'll put that in a `StagedFile` next to the text-file helpers and build `writePdfFile` and `writeImageFile` in `render/output_files.h` on top of it. That way the CLI, the section-state picture saver and both dialogs share one path and one error.

The workbook keeps its early refusal: constructing the `StagedFile` should fail before any table is computed. libxlsxwriter writes to the staged path, and `save()` commits only after `workbook_close` succeeds. An unsaved workbook just frees the book, and the staged file should clean itself up, which `createdEmpty_` used to handle. In the dialogs, `QString` paths should be converted with `QFile::encodeName` rather than `toStdString`, so that non-ASCII names probably survive the trip back to Qt.

Tests should check that a forced failure leaves an existing file byte-identical with no leftover staging file, that success replaces it, and that an unwritable directory is reported before the work starts.